Importing a large CSV export from another selling tool is slower than it should be. Every row builds fresh strings for its description, bid count and end date, and every quoted field is walked byte by byte to count line breaks, even though most hold none. Import should be faster while every row's values and line numbers stay exactly as they are.

HeaderCsvRows::Convert fills each ParsedItem by assigning freshly returned strings from TitleText, BidsText and DatedEndText. Each call allocates a new buffer and then replaces the one the item already owns, so any capacity the item kept is wasted. I plan to write into the item's own strings instead, using AssignTitleText, AssignBidsText and AssignDatedEndText. DatedEndText stays as a wrapper around the assign form, since other callers probably still want a returned string. The assign forms must overwrite and never append. AssignDatedEndText therefore begins with assign on the month abbreviation, and the missing-date case assigns "-". I also plan to name the price read ReadSalePrice, which reads as ReadMoney does with no default currency.

Separately, LineBreaks scans every quoted field one character at a time. I'll put two memchr searches in front of that loop, one for '\n' and one for '\r', and return 0 when both find nothing. Fields that do contain breaks still take the loop, so CR LF still counts once.

Tests should convert into an item that already holds longer text from an earlier row and check that the fields are fully replaced. They should cover a row with an empty end, which gets "-", and one with an unreadable end, which gets "-" and sets date_unread. They should also check that titles with line breaks still become one line, and that record line numbers after quoted LF, CR LF and lone-CR fields are unchanged.